Taking a view of an argument can itself run Python code, for example when it converts an object array's elements or calls an `__array__` method. So shape agreements between arguments that are checked before or between takes can go stale before the kernel runs. Bindings need a simple way to check, once all views are taken, that each view still has the expected extents. The header's usage rule should also say this, so kernels only ever see sizes that match the buffers.

Today the header's rule says to take a view after the last call that can run Python code, and to read every size from the views with `v.dim(k)` and `v.size()`. It does not say that a take itself can run Python, through an object array's elements or an `__array__` method. Because of that, a binding might take view A, check that its length matches some argument, and then take view B, whose conversion runs code that resizes A's source. A check made on sizes before the last take is not reliable. The fix has two parts. First, reword the rule: take all the views, then check agreements between arguments on the views, then call the kernel with sizes read from the views. Second, give `View` a `has({extents})` predicate that returns true when ndim equals the number of extents and each extent matches `dim(k)`, with `kAny` meaning any length. That is simpler than writing open-coded ndim and dim comparisons in every binding.

Edge cases: a rank mismatch must return false before any `dim` is read. An empty extents list matches only a 0-d array. `kAny` has to be a value that no real extent can take; its definition still needs a look. Existing bindings that check shapes before or between takes probably need to move those checks after the last take. Tests should cover a rank mismatch, an exact match, a `kAny` wildcard, and a wrong length in one axis.